When a document holds a fit, the printed report (from the GUI and from the command-line print) leaves the fit out. The fit's figure, its results table and verdict should be on the printed report. A report without a fit should keep exactly its present pages.

Today the page count comes only from ReportPageCount, using the row count and whether a graph was shown. PrintPage draws each of those pages, and a fit never reaches paper. I need one place that says how many pages there are and which of them is the fit's, so both the view and the CLI stop computing this by hand. Without a fit the plan keeps ReportPageCount unchanged with fitPage 0. With a fit and a graph, the fit page is appended after the existing ones. With a fit but no graph, the blank page gives way to the fit's, so that is a single page. The fit page gets its title and then the report sheet, in MM_LOMETRIC, below the figure box.

The sheet runs from just under kFitFigureBox's bottom down to a foot set 5 mm inside A4, so PrintReportSheet has to clip long tables. Drawing the figure itself is left to the caller, because it needs the plot widgets. Tests should pin the plan for six combinations of count, graph and fit. They should also check that with 99 rows every line stays between the box and the foot, with a single "… y " overflow line.